When a time series holds only extremely tiny positive values, such as the smallest positive double, the plotting routine computes a zero-width Y axis and then divides by it. It should instead show the same "Cannot draw an axis" error box it already shows for out-of-range values, and draw nothing.

PlotTimeSeries already rejects values too large for any axis: it shows an "Error" box whose text reads "Cannot draw an axis for the values …", and it draws nothing. The opposite case slips through. With every value at 4.9e-324, the rounded axis maximum of 5 × 10^-324 underflows to 0, so YAxisSpan comes out 0. Later scaling probably divides by that span and produces infinities or NaNs instead of a clean failure.

I want the fix to reuse the existing error path rather than clamp the span to some small epsilon. A fudged axis would still mislabel these values, and the rejection logic already exists. The check should fire whenever the computed span is not positive, right after the axis is chosen and before any drawing. The test should use the smallest positive double for electricity data, then pin YAxisSpan at 0, exactly one "Error" box containing "Cannot draw an axis", and an empty drawn list. I match on a substring because the formatting of such tiny numbers in the message is not worth fixing in place.